A bucket-tree run sends a pi message to every child bucket, even in subtrees that hold no selector variable. Those subtrees end with nothing anyone reads, so the run spends time and memory on them. A run should skip that work while the selector beliefs and the log-likelihood stay the same.

Today `RunBte` sends lambda messages bottom-up. It then walks `tree.order` and calls `GetPi(bucket, child)` for every child. Each call multiplies everything the bucket holds except that child's lambda and sums out the `GetPiVars` the child lacks. The only results a run leaves to be read are the selector beliefs from `storeBeliefs`. A child needs a pi message only if a live selector sits in its own variables or somewhere below it. Children come after their parents in `tree.order`, so one pass from the end can mark each bucket that holds a selector or has a marked child. I want the pi step to take a bucket and a "does this child need it" predicate instead of one parent–child pair. Then a bucket with no needing children sends nothing, and the per-child work probably shares one pass over the bucket. I move these declarations, and `GetPiVars` with them, out of this header into a pi-specific one, and `bte_run` includes that.

`getvarrray` removes duplicates with `InVarList`, which is quadratic. I switch it to per-variable scratch marks, cleared first over the participating functions only, and I keep first-appearance order. A `resultSize` built on the same walk gives a result's table size without building the list. Tests should check that selector beliefs and the log-likelihood match a full pi pass. They should also check that selector-free subtrees get no pi message, and that `getvarrray` keeps its order and still excludes `variable`.